When a whole pointer gesture reaches the window before one frame, as happens after a slow frame, it does not act the way the same gesture does when sent slowly. Today only keys, buttons and text are queued. The pointer's position and the wheel are read live, so a press lands where the pointer ends up instead of where it went down, and a drag collapses into a jump. Drawing, moving, resizing, clicking and double-clicking should give the same result however the events are split into frames, and keys should keep their place among the pointer's events.

Right now `InputEventQueue` carries keys, buttons and characters, and `take_frame()` hands out one frame's worth so that each key and button changes at most once per frame and nothing overtakes anything else. `ImGuiInputFeed::apply` pushes those into `ImGuiIO`, and `write_buttons` rewrites `MouseDown` after the backend has run. The pointer position and the wheel probably still come from the backend's live reading. That reading is only ever the latest one. If the moves, a press and more moves all arrive together, the toolkit sees the press at the final position. It also never sees the pointer cross the drag threshold while the button is held, so a drag acts as a teleport and a jittery click may act as a drag.

My plan is to queue pointer moves, including a "left the window" move, and wheel events alongside everything else, and to cut frames so the toolkit sees a gesture the way a slow one looks. A press is taken in the same frame as the moves that led to it, so it lands where it happened. The frame after the press holds the moves up to the one that reaches the drag threshold. The rest of the moves form the next frame, and the release comes after them, at the spot where the last move left the pointer. If the button went down before any move, the press position is unknown, so the first move has to be treated as a possible drag and gets its own frame. Leaving the window is a move of its own.

The threshold must match the toolkit's, so `take_frame` takes it as an argument instead of hard-coding a number. The live path passes `io.MouseDragThreshold`, and the pure queue tests pass `6.0f`. I considered the alternative of giving every move its own frame. It would be simpler, but a burst would cost a frame per motion event, and the queue only needs to split where the toolkit's meaning would change.

On the feed side, `apply` has to handle pointer events by storing the position, or clearing it when the pointer has left, and setting `io.MousePos`. Wheel events must add to `MouseWheelH` and `MouseWheel`, so that two in one frame add up. Because the backend overwrites `MousePos` with its live reading, which is ahead of the events while moves are still waiting, `write_buttons` becomes `write_pointer`. It rewrites the held position as well as the buttons. After a "left" event it leaves the backend's reading alone. The shell probably also has to install cursor and scroll callbacks that feed the queue, and it still needs to keep frames coming while events wait. That needs a look in the window code, with an end-to-end check that bursts of callbacks are handled.

There are edge cases to pin down. A move at exactly the threshold counts as reaching it, which is why the move at 106 belongs with the near one. A double click must still split into alternating press and release frames. Key and wheel events must stay in order among the moves. A key released and pressed again still forces a new frame. A modifier change stays with the moves that were made under it, so a Shift press and the move after it share a frame, and the Shift release starts the next.

For tests, the queue test checks these frame splits directly. A feed test checks that the position and summed wheel are applied, that `write_pointer` overrides a live reading of 300, 400 with the event position while holding the button down, and that after leaving, the live reading stays. The existing toolkit feed test switches to the new signatures. Higher up, a burst gesture should leave the same shapes, selection and history at every frame boundary as the slow version does.